When a saved project file is dragged onto the main window while the current document has unsaved changes, the project should not silently replace that work. The user should be asked first, and choosing Cancel should leave the current document as it was, still marked modified. Today the drop path gives no such confirmation, so edits can be lost with one careless drag.

The desktop comfort test already drops a photo onto the central widget and checks that the document's SourceFileName becomes that photo. Dropping a project file should go through the same guard that other ways of opening a project probably use: a prompt about unsaved work. The drop handler likely loads a project straight away without consulting the document's Modified flag. I want the drop route to reuse whatever confirmation the open command already has, so the wording and the Save/Discard/Cancel choices stay the same, rather than adding a separate dialog only for drops. I still need to check how the drop handler tells projects from images, probably by the .bpj extension.

For the test, I save the current state as a project through SaveProjectAsCommand, feeding the path through s.Ui.Files. Then I make the document dirty by pressing A and dragging on the source view's viewport, and assert Modified. I record Document->Serial, install a WhenModal hook on QMessageBox that flags it was asked and clicks Cancel, then drop the project. The test needs to pin down three things: the box appears, Serial is unchanged so nothing was loaded, and Modified is still true. The test needs QPushButton because it clicks the button directly.